Rolling a block back to a savepoint can stop partway and leave things out of step. If a later step is refused, such as moving the block's other savepoints, loading the restored block into the model, setting its design name, or renaming the project file's design entry, the database may already hold the swapped block while the model, the savepoints or the project file do not follow it. Some of these refusals go unreported, and the rollback can still claim success. A rollback should either complete everywhere or leave the database, the model and the project file exactly as they were, with the failing step reported.

Today `CNOLProject::Impl::rollBack` calls `data->doRollbackBlock` and ignores its result, judging success only by whether `restored` is empty. Its comment states the intent: once the database holds the savepoint's block, everything else carries on even if renaming the savepoints or reloading the model was refused. After that, it sets the `Design_Name` attribute through `temporaryController`. It renames the project file's design entry only when both `renamed` and `named` hold, yet it never fails when `named` is false. The result of `renameDesignBlock` is thrown away. So the function can return true with the project file still naming the old block, or return after the database has changed while nothing else has caught up.

The root cause is that the database swap commits on its own, before the later steps have run. Checking each return value more carefully would not fix that, because there is nothing to undo to. I want the whole sequence in one data-store transaction: the swap, the savepoints' move, the restored block's load and its design name. I will hold the transaction in a small scoped object. Its destructor rolls back on every exit except an explicit commit, so each early `return false` undoes the work without repeating cleanup code. `commit()` clears the open flag before it calls `commitTransaction`. That way a refused commit is not rolled back a second time by the destructor, since the data store rolls back and reports a refused commit itself. For this to work, `doRollbackBlock` has to join a transaction the caller already holds instead of starting and settling its own. On the data side, it only begins one when `isTransactionActive()` is false.

The project file lies outside the transaction, so I have to order that step carefully. I rename the design entry before the commit. If the commit is then refused, I rename it back from `savedName` to `current`. Renaming after the commit would leave no way to undo the database if the file rename failed. When the block was not renamed, the file is not touched at all.

Reporting also needs care. The data store and the controller report their own failures, so I add no extra report after those steps. A refused `beginTransaction` and a refused `renameDesignBlock` report nothing, so a helper reports them as error 353 with `MSG_CANNOT_ROLLBACK_BLOCK`. The window system's headers define `SEVERITY_ERROR` as a macro, so the helper names the severity by its enum type. In the same spirit, `openTopBlock` should report a refused `SetAPIMode`, since a failed load now turns into a silent `return false` for the whole rollback.

Tests should cover two things. A rollback refused at any step leaves TOP's name and index, its savepoint names and the project's design entry unchanged, and raises an error. A rollback of a block renamed since its savepoint gives the block back its savepoint name, and the design entry follows it. The fixture probably needs helpers to rename TOP on the host, to read the design entry's block, and to look up a block's index by any name.